The idle-repaint tests carry more scaffolding than they need. The paint counter hides its tally behind a const lookup and a clearing method, a one-line "is checked" helper exists just for these tests, and the data-refresh test repeats the same readout and button checks before and after the idle pause. This makes the timing rule hard to see: readouts paint at once, changed buttons paint at the next pause, unchanged buttons never paint. I want these tests shorter and easier to read, in step with the rest of the suite, and they must still pin down that rule.

Today `PaintCounter` is an event filter. Its `eventFilter` is protected and adds one to `counts_[watched]` for each `QEvent::Paint`. A const `Of` looks the widget up with `find` and returns zero when it is missing, and `Clear` empties the map. A free `Checked` casts a control to `QAbstractButton` and reads `isChecked`. The data-refresh test sets `dataLatch` to 0x41 and calls `RefreshDataPort`. It asserts that D0 High is checked and D0 Low is not, that the three readouts painted once and the four changed buttons not at all. After `Sleep(1)` it checks the changed buttons again, then four unchanged buttons, then the readouts again.

That before-and-after shape is one assertion block with a single difference. The changed buttons should have `sleeps` paints, zero before the pause and one after, while readouts stay at one and unchanged buttons stay at zero. So I am turning it into a two-pass loop over `sleeps`, with `Sleep(1)` at the end of each pass. A side effect I want: the unchanged-button check now runs before the pause too, so I get more coverage for fewer lines. The loop ends with one extra `Sleep(1)` after the last checks, and nothing reads the counts after it.

For the counter, the simplest form is a public `counts` map and an `Of` that uses `operator[]`. Missing keys default to zero, so the `find` dance goes away. `Of` stops being const, which no caller needs. In the filter I can write `counts[watched] += event->type() == QEvent::Paint`. This also adds zero entries for every object that gets any event. That is harmless for a tally that lives for one test, but worth knowing if anyone iterates the map later. Making `counts` public lets the second test call `counts.clear()` directly. I don't want a small wrapper API kept alive only for the fixture.

`Checked` has only three callers here. All only need `isChecked` on a radio control, so I am inlining the `qobject_cast` at each one I keep. Another test file is getting its own `Checked` built on `Control<QRadioButton>`, and keeping a second copy here would be confusing. I thought about sharing one helper through a support header. For two call sites, inlining is lighter.

One thing I am dropping on purpose is the `EXPECT_FALSE` on D0 Low after the refresh. It belongs to the radio-group exclusivity already implied by D0 High being checked, not to repaint timing, and the check that the main dialog starts at rest probably covers the pairing. The readout loop also loses its `<< readout` streamed message. A failure there would then show the count but not which readout it was for. I can live with that, but I might keep the tag.

What the tests still have to pin down: readouts paint exactly once, straight away. Changed buttons paint zero times until the idle pause and exactly once after it. Unchanged buttons never paint. Without a sleep, the event loop paints each E0 button once in its final state. After clearing, the next change waits for a pause again. The second test's assertions stay the same apart from the inlined check and `counts.clear()`.